The firmware updater keeps every package found at start-up open until it closes, and holds archived packages fully inflated in memory the whole time. What it sends may also differ from what it checked. Packages should be checked, then let go, and read again only for a transfer. A package's total inflated size and its entry count must both be bounded.

Today a package inside the archive appended to the executable is inflated once into memory and served from there. The found packages sit in a version-keyed map of open input streams until the updater is destroyed, so every archived version stays in memory for the whole session. maxPackageBytes only bounds one archived package's uncompressed size. Nothing bounds a package's entry count, or the sum of what its entries inflate to. I'm replacing the stream map with a checked-package record: the file, the archive index (or -1 for a package in a file of its own), and the SHA-256 of each SysEx entry keyed by its exact name bytes. The transfer then reads the package again and sends an entry only if it still has that digest.

Keeping the in-memory copies would avoid inflating twice, but it costs memory for every found version, while only one is ever transferred. So an archived package is now inflated whenever it is read as a package: once at the check and once for a transfer. I'm updating the class comment to say so. I'm also stating that maxPackageBytes applies to a package file and to everything inflated from one package's entries together, and I'm adding a cap of 65535 entries, the most an archive without the 64-bit extension can hold. The updater destructor comment and the search tests change with this. The tests should pin down that search results carry the file and the digest of their one SysEx entry by name. They should also cover that a package over the entry cap, or whose entries together inflate past the bound, is rejected.